The whole-disc speed curve only reports rotation and fits a drive's reading strategy properly on CDs. On DVDs and BDs every sample's rpm is 0, and the fit falls back to the strategy that the speeds alone can show, CLV. A CAV drive reading a DVD or BD therefore gets no rotation and a wrong strategy. Dual-layer discs make this worse. The focus jump at the layer break stalls one sample and throws off any fit, and an opposite track path's layer 1 runs back inwards. The scan should report the strategy, start and end speed and rpm correctly for every medium. It should also say where the layer change fell and whether layer 1 was read from the outside in.

Right now `DiscScan::Curve` works out `cd` from `Family()`. Only when that is true does it fill `s.rpm` through `CdGeometry::Rpm` and call `StrategyAnalysis::Analyse`. Every other medium goes to `AnalyseSpeeds` with `blocksPerX`, and the comments there admit that a DVD's or BD's spiral isn't modelled. So a CAV DVD or BD drive probably comes out as CLV or Unknown, and it never gets an rpm. The test against the demo machine now expects "CAV" for all four media, along with start speed, end speed and rpm within 1 % of the timing model. The current code can't meet that.

The cause is that geometry exists only as the CD-only `CdGeometry`. I want a `DiscGeometry` built from a spiral description, `SpiralOf(family, layers)`, so that one code path covers every medium. `CdGeometry` stays as the CD case, and its header comment now points at `DiscGeometry`. I could have added a second DVD special case next to `cd`, but that would keep the branching and still leave BD out. A single geometry object passed through to the fit is cleaner. `Analyse` then takes that geometry together with `medium.layerBreak`, and `AnalyseSpeeds` drops out of this path.

Dual-layer discs are the awkward part. With an opposite track path, layer 1 starts at the outer edge and spirals inwards, so radius stops growing past the break. The geometry needs the break offset in that case, and only then. I pass `*medium.layerBreak` only when `trackPath` is `Opposite` and a break is present, and 0 otherwise, so a parallel dual-layer disc keeps a plain spiral. The layer count falls back to 1 through `value_or(1)`. The demo drives now charge `layerChangeMicros` of 150 000 for the focus jump. The zone straddling the break therefore reads far slower than its neighbours, and the fit has to leave that sample out. It reports which one it dropped as `keptOutLba`, and I carry that into `curve.layerChangeLba`. `curve.returningFrom` is set to the break only when the path is opposite and the scanned range `start_ + blocks_` reaches past it, so a scan that stays inside layer 0 says nothing about layer 1.

Rpm computed from a geometry can come out unphysical when the geometry is a poor match for the disc, for example with the jump sample included. The report side handles that with `PhysicalRpm`. In the JSON, an unphysical per-sample rpm becomes null, and an unphysical curve rpm becomes null with `rpm_not_physical` set. The text report says "a rotation" followed by a not-physical note. It also gets lines for the layer change and for layer 1 being read outside-in, plus the JSON fields `layer_change_sample_lba` and `layer1_outside_in_from_lba`. `CurveResult` gains the two optional fields to hold these.

The test should pin the strategy name, and the start speed, end speed and rpm against `model.SpeedAt` and `RadiusMm(0)` within 1 %, for the DVD, the dual-layer DVD, the BD and the CD. It should also check that the sample containing the break is the one named as the layer change, and that only the opposite dual-layer disc reports outside-in reading from its break.